On the REGU3 return page, a stored 331 that gives no refund is switched to a 330 when the page loads, but this can leave the page flagged as changed. The 330 adjustment for the model switch also runs only in the step where the switch happens, so a 331 turned into a 330 earlier can end with an incomplete 330 result. Loading should leave nothing pending, and the adjusted result should be right whenever the 331-to-330 switch applies.

At present, afterLoadPage calls Recalcular when a stored 331 has no refund. Recalcular rebuilds the set and transfers PAN_MEM and MEM_PAN, but it does not clear the change flag. Only beforeLeave clears it, and only after Recalcular succeeds. So a freshly loaded page can look as if the user typed something, and the next leave triggers another recalculation. I will have Recalcular clear the flag itself when it succeeds. That matches what it has just done: the screen and memory agree. I will also clear the flag at the end of afterLoadPage, after the conditional Recalcular, so loading never leaves a pending change whether or not the switch ran. beforeLeave then only needs to call Recalcular when booCambios is set. A failed rebuild still returns before the flag is cleared, so the change is retried on the next leave, as the existing comment says.

afterCalculation runs AjustarCambioModelo only when m_booCambioEnPaso is set. A 331 that was switched on load or in an earlier step is therefore skipped in later calculations. I will also run the adjustment when the page model is 330 and the stored model is 331. The added comment treats the adjustment as changing nothing when run again, and I should confirm that in GestorIVA. Tests should check that booCambios is false right after loading a no-refund 331, and that a later calculation still applies the adjustment.